Looking up a value by name in the value table costs a full out-of-line call even when the name is found at once, as it usually is when a record reads its values in stored order. On that hot path the call, and the register saving it brings, cost about as much as the check itself. The common in-order look-up should be as cheap as the comparison. Results, deletion handling and the learning of hosts' lasting names must stay as they are.

Today IniValueTable::Find is defined in the source file. It first tries the general entry at nextGeneral_. The name matches if the entry's lastingName has the same address as the name being looked up and the sizes agree, or, when the addresses differ, if SameName finds the same bytes. While lastingNameChecks is below kLastingNameChecks it calls LearnLastingName. It then advances nextGeneral_ and returns the value. Otherwise it hashes the name and searches the general index and then the personal one. The call itself, which saves the registers the index search needs, is what makes the fast path costly. I want the guess inlined in the header and the rest kept out of line. So I split the hash-and-search part into a private FindByHash and move the guess into the class body.

For that to build, the header needs SameName and kLastingNameChecks. Both now sit in the source file's anonymous namespace. I move the two SameName overloads, still always_inline, next to SameBytes in SameBytes.h, which then includes <string_view>. kLastingNameChecks becomes a private static constexpr member. I could have left Find out of line and only inlined SameName, but that keeps the call this work is meant to remove. The behaviour has to stay exactly as before: the bound check on nextGeneral_, the lasting-name shortcut, and the miss falling through to the full search. A test should cover an in-order read, a name out of order, a name that is the same text at a different address, and a name that exists only in the personal table.